The new legacy HTTP stages open and connect their own sockets, so the configured source binding (a local address, or a network interface by name) is not applied to them. The only code that applies a binding lives privately inside the Posix `Socket` class and cannot be reached from elsewhere. Every connection the tool makes should leave from the source the user chose, with the same fallbacks and the same error messages wherever it is applied. The binding logic should be usable from any code that opens a socket, and `Socket` should behave exactly as it does now.

Today `Socket::bindSource(fd)` does all the work itself. An empty `m_binding.value` succeeds at once. `BindSetting::Address` goes to the file-local `bindToAddress`, which picks IPv6 when the text contains a colon and IPv4 otherwise, parses it with `inet_pton` and calls `::bind`. Any mode other than `Address` or `InterfaceName` is a no-op. For an interface name it first tries `SO_BINDTODEVICE` through `m_socketApi->setsockopt`. If that is refused and the name is shorter than `IFNAMSIZ`, it opens a probe socket, asks `SIOCGIFADDR` for the interface's IPv4 address, formats it with `inet_ntop`, and binds to that text. The logic is sound, but it is tied to a `Socket` member and an anonymous-namespace helper, so the legacy HTTP code cannot use it.

I want a free function, `bindSocketSource`, declared in a new `suite/posix/SourceBinding.h`. It takes the socket API, the descriptor and the `BindSetting`, and holds the same body, with `bindToAddress` moving alongside it. `Socket::bindSource` then becomes a one-line call with `*m_socketApi`, `fd` and `m_binding`. I would rather not copy the body into the HTTP stages or have them build a throwaway `Socket` just to bind. Copying would let the fallback drift between the two paths. A throwaway `Socket` drags in state that a raw descriptor does not need. Taking the `SocketApi` by reference keeps the setsockopt, socket, ioctl and close calls injectable, as they are now.

The details have to survive the move exactly. `inet_pton` returning 0 sets no errno, so that case must still produce the explicit `Error(25, EINVAL, "Invalid bind address: ...")`. A negative return, or a failed `::bind`, must still use `fromLastErrno`. The ioctl's errno has to be saved before the probe is closed, because `close` may overwrite it. A name of `IFNAMSIZ` or longer must fail straight after the refused setsockopt, so that `memcpy` into `ifr_name` never overflows. The fallback covers IPv4 only, and I keep it that way. `::bind` in `bindToAddress` goes straight to the system rather than through the socket API, and I leave that unchanged too.

Other work follows. The new header needs the `BindSetting` type and `Outcome`, so I probably have to check where `BindSetting` is declared and include that. Some includes in the socket file, such as `<net/if.h>` or `<sys/ioctl.h>`, may become unused, and I will check them. The legacy HTTP stages should call the new function right after they create each socket and before connecting. A bind failure there then ends the run through their own error path.

Tests should show that `Socket` still binds, falls back and fails as before, with a mocked socket API. That covers a refused `SO_BINDTODEVICE` falling back to the `SIOCGIFADDR` address, an over-long name failing without an ioctl, the ioctl's errno being reported, and invalid address text giving the EINVAL message. A direct test of the free function against a loopback address would show that it binds a raw descriptor, which is what the HTTP stages rely on.